The golden-frame test builds its own cubic-harmony-frame command line instead of going through the shared test helper, so the two copies can drift apart. The golden test still needs the rendered picture kept at a path it chooses, so it can report where the new image is when a comparison fails. Running the frame tool should live in one place for every test.

Today renderFrame in the test helpers builds the command itself: cd into BUILD_DIR, then scene, time, fps, a temporary out path and options. It reads the PNG back and unlinks the file. GoldenFrame::MatchesTheKeptPicture cannot use it because it must keep the rendered file, named after the pid and moment, to hand to compare and to name in the failure message. So it repeats the command string, slightly differently: it appends m.options straight after the path with no separating space. I'll split renderFrame into a renderFrameFile(path, scene, time, fps, options) that runs the tool, records a failing EXPECT carrying the command, and returns whether the status was 0. renderFrame then calls it on its mkstemps path. It only tries readPng when the render succeeded, so a failed run doesn't also report a missing file, and it still unlinks the file afterwards.

In the golden test, an ASSERT_TRUE on the helper's result stops the test early, so the command is still reported, just by the helper. The later assertion that checks the compare output and the readPng then streams the rendered path instead of the now-gone render string. The helper always puts a space before options. That should be harmless if m.options already begins with one, but it is worth checking. The header declaration and comment change too. The golden frames themselves should still match within the existing fuzz and pixel allowance.